On the Orhmet fiscal printer, a receipt can stay open when an earlier failure kept its cancel from reaching the printer, for example when the cable was pulled mid-receipt. The printer then refuses the sign-on of every later receipt, so the till stays stuck until someone clears it by hand. Separately, when the payment's answer is lost on a dead line, the driver just reports a failure, although the receipt may well have printed. The next receipt should clear the leftover open one and print. When the printer cannot say whether a payment closed the receipt, the cashier, who can see the paper, should decide.

Today PrepareReceipt calls SignOn and stops on any refusal. A printer still in a transaction answers with kMsgOrhmetInTransaction, and nothing on our side ever cancels it. CancelReceipt tries the cancel twice when the first attempt fails with anything other than no-communication or nothing-to-cancel. That covers a printer still waiting for the data frame of a command whose answer was lost. SettleLostPayment sends a cancel. It treats the receipt as printed only when the original failure was no-communication and the cancel came back with nothing-to-cancel. In every other case, including a cancel that gets no answer at all, it restores the first error and reports failure.

For the stuck receipt, I will handle it in PrepareReceipt. If the sign-on fails with kMsgOrhmetInTransaction, I cancel and sign on again. If that cancel fails too, I put kMsgOrhmetInTransaction back, so the user sees why the receipt could not start. The other option is to cancel up front on every receipt, but that adds a frame to every sale and would turn a normal sign-on into a refused cancel. I also want CancelReceipt to send one cancel only. The refused sign-on probably already uses up the data slot a half-finished item command left waiting, so the second cancel inside CancelReceipt is no longer needed. The test case that cuts the line while the printer awaits an item's data must confirm this.

For the payment, only a payment whose data frame actually went out, with its answer lost, can have closed the receipt. That is the m_dataSent check together with the no-communication failure. Anything else goes to CancelAfterFailure as an ordinary failure. If the cancel succeeds, the receipt was still open, so I restore the original error and fail. If the cancel is refused with nothing-to-cancel, the payment closed the receipt. If the cancel fails in any other way, the printer cannot tell us, so I call AskWhetherPrinted with kPosnetReceiptQuestion and kMsgNoCommunication. The Elemis driver is getting the same shape, so the two stay consistent.

The tests should pull the cable after the opening, while an item's data is awaited, and after an item. Each time, the next receipt on a working line should print, with exactly one cancel and no receipt left open. For a dead payment line, the cashier is asked only when the data went out, and the receipt stands only on a Yes. BusyPrinterStopsBeforeTheDataFrame probably needs its fault moved off I1, because a refused sign-on now leads into this new path.